The shim loads the real psqlODBC driver with deep binding, so that driver looks up symbols in its own dependency chain before the process's global scope. This can get in the way of symbol interposition and of platforms or tools that reject the flag. The real driver should load with ordinary symbol resolution and behave exactly as before.

Inside `realSymbol`, a static initializer resolves `realDriverPath()` and opens the library with `RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND`. The comment gives the reason: the real driver's calls to its own entry points should stay inside it. Without that flag, an internal call such as `SQLAllocHandle` made through the real driver's symbol table could bind to this shim's export of the same name, re-enter the shim and probably recurse. The cost of deep binding is that the real driver, and the libraries it pulls in, stop seeing the global scope first. That probably breaks malloc or sanitizer interposition, and some C libraries lack the flag entirely.

psqlODBC routes its public entry points into internal functions and does not call them back through the symbol table, so I can drop `RTLD_DEEPBIND` and keep `RTLD_NOW | RTLD_LOCAL`. The comment should be rewritten to explain why this is sound. The failure reporting through `dlerror()` stays the same. A test should drive a real connection through the shim and check two things: each wrapped entry point reaches the real driver exactly once, and nothing re-enters the shim. It would also help to load the shim under a sanitizer-instrumented host.